A watched folder's history only ever grows, and there is no way to say how much of it to keep. Users want to set a retention policy and a size limit per root, pin versions so they are never dropped, and thin the history to match the policy. They also want a dry run first. The command-line output should say plainly what was kept and what was or would be dropped, and why.

The words namespace turns Keeper results into the lines the command line prints. Today it covers things like a root being moved, and it has nothing for retention. The Keeper now has retention, setRetention, pin, unpin and thin, and the CLI's keep, pin, unpin and thin commands already call words::kept, words::pinned, words::unpinned and words::thinned for their non-JSON output. So these four functions have to exist here, in the same style as the rest: short English lines built with the file's existing helpers when, bytes and history::shortId.

For thinned, the first line reads differently in a dry run ("thinning X would keep") than after a real run ("thinned X: kept"), and each dropped version gets "would drop" or "dropped". Each of those lines carries the short id, its time, history::reasonName, and a note when the verdict is overSize. The before/after byte line only makes sense after a real run that actually dropped something, so it is skipped on a dry run and when nothing went. stillOverLimit gets its own explanation, because the user would otherwise be puzzled that thinning did not bring the history under the limit. For kept, an absent sizeLimit is printed as "none" rather than left out, and each pin follows on its own line.

A test should check the dry-run and real phrasing, the omission of the byte line in the dry-run and nothing-dropped cases, the over-size suffix, the still-over-limit message, and the "none" size limit.